When image printing fails, the user gets no useful explanation. If grid preparation or separation runs out of memory, the error has no message text. If tiling copies fails, the failure is thrown away and replaced with an empty one. Failures in these paths should carry a readable message so users know why a print job was not produced.

Right now OrientImage and BuildImageJob return a bare OutOfMemory() when PrepareGrid or SeparateImage sets outOfMemory. Neither return carries any text. When TileCopies reports !tiled.ok, BuildImageJob returns Fail({}), so whatever TilingResult knew about the cause is lost and the caller gets an empty failure. The printing itself is fine; what breaks is the error reporting. Since this code wraps detail in Result and Status, the natural fix is to fill in that detail where it is produced, not to rebuild it somewhere upstream.

For the memory cases I pass OutOfMemory the text from OutOfMemoryMessage(1), which probably looks up a localised string by index. Using the existing message source keeps the wording the same as other out-of-memory paths and avoids hardcoding a string. For tiling I forward tiled.failure. That assumes TilingResult has a failure member that TileCopies fills in, probably using s.text, which it already receives, so I need to check that it sets the field on every path that leaves ok false. I also need OutOfMemory to accept a message argument, which may mean changing its signature elsewhere. Tests should check that an out-of-memory result from the grid or separation step has non-empty text, and that a tiling failure reaches the BuildImageJob caller with its message intact.